Forms draw system colours (button face, window text and the like) from a fixed classic palette, whatever the user's system is set to. A user who runs a high-contrast or custom colour scheme gets windows that ignore it, and changing the scheme while the program runs does nothing until… never. System colours should come from the display as it reports them now, and forms should redraw in the new colours when the system says they have changed. Where the system has no scheme, the classic colours should still apply.

Today TCanvas turns a TColor into pixels with a one-argument ColorToRGB in FillRect, Pixel and the coloured TextOut. A system colour therefore probably resolves against a single built-in table, so nothing the display knows about the user's colours can reach the pixels. TForm::Resized also fills the back buffer with ColorToRGB(Color()) the same way.

I want the canvas to carry the scheme it resolves against, taken at construction and held as a pointer, so every draw on that canvas uses the same colours. Passing the scheme into each call would spread through every drawing routine. A global "current scheme" would make canvases depend on hidden state, and the headless display could not set colours per test. The constructor keeps a default of ClassicColorScheme(), so existing callers and tests keep compiling and drawing as before. The header has to say that the scheme must outlive the canvas. TForm's PaintPending builds its canvas from host_.SystemColours(), which TFormHost now exposes. The host keeps the scheme the display last gave. On colours_changed the form invalidates its client area. The display gets a system_colours() that defaults to the classic scheme, and the Win32 display reads GetSysColor and converts COLORREF byte order.

InvertPixel takes no colour and the mask blend takes raw RGB, so they need no scheme. A test should set headless colours, paint a form filled with a system colour, and check the pixel. It should then announce a change and check that the repaint picks up the new value. A canvas built without a scheme should still draw classic colours.